Closing some of our forms, such as the payment-creation window, can run the form's own signal handlers or event filters while the window is being destroyed. Those handlers may then touch members that are already gone. Every form should tear down cleanly without any of its handlers firing during destruction.

The destructor of frmMaksujenLuonti is defaulted, so nothing happens until the base class destructors run. In Qt, the QWidget destructor deletes the child widgets before the QObject destructor drops connections. By then the derived form is already destroyed, so a child that emits during its own teardown can reach a slot or lambda bound to `this`. Typical emitters are a focus change or a combo box clearing. An installed event filter is probably affected the same way. That slot then runs on a half-destroyed object.

I want to cut those links in the derived destructor body, while the form is still whole. Disconnecting by hand in each form would be repetitive and easy to miss. So I am adding one shared DetachControls helper in base/ui/WindowTeardown.h and calling it from every affected form and widget, including frmHaku, which has an eventFilter.

A test should destroy a form while a child is about to emit, and assert that the form's handler is not called.